Creating a text enum does extra work for each member: it takes the repr of every value only so that the column positions in the generated `__annotate__` code's location table line up with how the body would be written. That costs time, adds a way for enum creation to fail, and needs a lot of supporting code. Build `__annotate__` from the template's own location table and skip this per-member work.

Today `create_text_enum` builds `value_lens` by calling `PyObject_Repr` on each member's value and measuring its UTF-8 size. It also works out `text_written`, the quoted length of the text, or -1 when the text is not ASCII. These go to `end_enum_body` with the docstring flag. The same approach runs through the other generated code: the plain annotate shapes keep a `PlacedTable` and a cache of tables keyed by text lengths, and the getters and class-annotate template keep their own placed tables and spot lists. All of this only moves columns and lines in a location table. Every member pays a repr for it, and a repr that raises makes the whole enum fail. I am dropping the placement everywhere rather than trimming it in one place, because the shared `PlacedTable` support then has no users and the `positions.hpp` includes can go.

In this file the loop just stores the members, and `end_enum_body` shrinks to namespace, qualname, names, text, `e.line`, `plain` and `state`, with its declaration changed to match. `e.doc` no longer reaches it. I still need to check whether a docstring was shifting the line numbers and not just the columns. The class-annotate template also loses its `= 0` values, since they only existed to be placed.

Tests should pin down three things: enums whose values have a raising or non-ASCII repr are still created; `__annotate__` still returns the right texts; and the code object keeps `e.line` as its first line.